The test crossfade transition plug-in cannot show which progress value the host has set when it calls the plug-in's actions. The host should write a frame's progress before every action of that frame, including the identity check, and not only after render begins. A real dissolve is an identity of its first input at progress 0 and of its second at 1. We need a build variant of the test plug-in that reports the "Transition" value each timed action reads and answers identity at both ends, so tests can confirm the host sets progress first.

The test bundle is built in variants selected by preprocessor definitions: CROSSFADE_ID, CROSSFADE_TO_LAST and CROSSFADE_IDENTITY, plus RenderBundleFail(ACTION) to make one action fail. MainEntry traces the action name and its arguments, applies the failure injection, then dispatches to Render and the variant-specific branches. None of these variants reads the "Transition" parameter. A test therefore cannot tell whether the host wrote the frame's progress before isIdentity or any other preparatory action. The host wrapper is being changed to write the progress before those actions and again after begin, so it needs a plug-in that makes the ordering visible.

I'll add one more definition, CROSSFADE_DISSOLVE, so existing builds keep their behaviour and only tests that ask for this variant get it. A helper reads the parameter set, gets the handle for kOfxImageEffectTransitionParamName and calls paramGetValueAtTime at the action's time. Any failure along that path gives -1, a value a real progress never takes, so a failed read shows up plainly in the trace. Reading at the time from inArgs, and not at some fixed time, matters because the host writes the progress for a specific frame. The dissolve step runs only when inArgs exists and carries kOfxPropTime. Untimed actions such as describe skip it and fall through unchanged. For every timed action it traces "transition.ACTION=P".

Only isIdentity gets an answer of its own, and only when the progress is exactly 0.0 or 1.0. It then sets kOfxPropName to the SourceFrom clip at 0 or the SourceTo clip at 1, sets kOfxPropTime to the same time, and MainEntry returns kOfxStatOK. In every other case the helper returns 0, so render and the other branches still run and render also traces the progress it sees. I place the call after Fails so that failure injection still takes priority, and before the render dispatch. Exact float comparison is deliberate: the ends should be written as exact values. I need to confirm that g_effects and g_parameters are already fetched in this bundle and that strcmp's header is included.

A test should check three things. At progress 0 the host uses SourceFrom without rendering, and at 1 it uses SourceTo. In between, the isIdentity and render traces both show that frame's progress and not -1. When two renders of the same transition use different progress values, each render still sees its own progress.